When writing a composed selection, the whole picture is composed in place against its coverage mask first, and only after that does the first band go to the encoder. On large pictures the encoder sits idle through the entire compose pass, and the CPU sits idle through the entire encode. The output should start streaming while composition is still running, overlapping the two, without any extra picture-sized memory. Mismatched picture and mask sizes should be reported as an engine error instead of reaching the row loops. If no thread can be started, the output must still be correct.

Today WriteComposed calls ComposeSelection over the whole picture, which composes in place with its rows split across the cores. Only then does it loop in bands of BandRows, calling render.WriteRows and, when there is a mask, mask->WriteRows. The two phases run strictly one after the other. So the wall time is compose plus encode, even though the encoder only ever needs the band it is about to write. I want a producer thread that composes band by band, with the calling thread writing each band as soon as its rows are done. I'll drive a per-row CoverageComposer directly instead of going through ComposeSelection. That gives me band granularity, and the size check ComposeSelection probably did becomes mine: I throw EngineError when the width or height differs.

I'll track progress with a mutex, a condition variable and a `composed` row count. The writer waits until `composed >= y + rows`. The producer publishes each band under the lock and checks a `stop` flag. I won't reach for a thread pool or std::async. A single std::jthread is enough, and its destructor joins. The tricky part is when render or mask throws midway. The jthread destructor would then join a producer that is still composing the remaining rows. A small guard declared after the thread sets `stop` under the lock on unwind. Because destructors run in reverse order, the flag is set before the join, and the producer quits after its current band. If starting the thread throws std::system_error, I compose everything inline and set `composed = height`, so the wait returns at once.

The remaining edge cases: zero height never starts a band or waits. The last band is shorter because of the std::min. Tests should check that the composed output matches the old ComposeSelection result byte for byte across several band counts, including a height that isn't a multiple of BandRows. They should check that a size mismatch throws, and that a sink throwing partway through returns promptly instead of hanging. The new includes for thread, mutex and condition_variable still need adding.